The manager program currently opens a GUI application context, prints one line about the recorded workstation program location, and exits. It accepts no arguments at all, so it cannot be scripted or used from a terminal. It should become a command-line front end. It should answer `--help`, reject bad arguments with a clear message and a usage exit code, run a named command, and work without a display.

Right now main builds a QApplication, sets a display name, opens the registry INI file through LinuxFileSystem and LinuxSystemInfo, and reads "sAppLocation" from the "Ostrel 3.0\General" section. It prints that path or "not recorded" and always returns 0. Nothing but the QApplication constructor looks at argv. A QApplication also needs a GUI platform, which is the wrong fit for a tool meant to run from scripts or over ssh.

I want argument parsing, help text and command dispatch to live outside main so they can be tested without running the binary. Main should only turn argv into a vector of strings, minus the program name. If parsing reports an error, it prints "ostrelmanager: <error>" with a pointer to --help on stderr and returns the usage exit code. --help prints the help text to stdout and returns the done code. Having no command at all is also a usage error for now, because there is no window yet. I build QCoreApplication only after these early exits, since help and errors need no event loop. A core application is enough for the commands and does not depend on a display. The registry read moves out of main, probably into one of the commands.

Tests should cover the parser: an empty list, --help, an unknown option, and a valid command. Each should give the expected error string or invocation fields. The exit codes for usage errors and for help should stay distinct and stable, because scripts will rely on them. The build files also need the new console sources added, and probably need to drop the Widgets link for this target.